The confirmations a copy announces ("Ergebnis kopiert." and the like) sit in one place, their labels and keys in another, and the web page asks for them by the bare numbers 0, 1 and 2. The desktop window and the web page can drift apart. Each action (copy the result, the figure or the table, and the others) should be described once, so that both front ends offer the same labels, keys and confirmations.

Right now `CopiedText(int what)` turns 0, 1 or 2 into one of `CopiedAnnouncement`, `FigureCopiedAnnouncement` or `TableCopiedAnnouncement`, and it is bound as `copiedAnnouncement`. On the desktop, Form1 holds a separate `QAction*` member for each action and passes its confirmation to `PutOnClipboard` as a string. `FigureDialog` takes exactly two actions, the figure copy and the table copy. So the text of each copy is kept apart from its label and key, and the numbering exists only as an agreement between the binding and the script. I plan to describe every action once, in a table with its label, desktop key and whether it needs a result. The confirmation probably belongs in that entry too. Form1 will build its actions from the table, and `PutOnClipboard` will take the action itself.

With that in place the three announcement functions and the int-keyed binding are no longer needed, so I am dropping them, and `#include "platform/announcements.h"` with them. The page's script still calls `copiedAnnouncement`. It needs a look and has to get its text from the shared table instead, which will probably need a binding of its own. `FigureDialog` should take a list of actions rather than a fixed pair, so it does not have to change when the table grows. The test should pin down that every action in the table appears exactly once among the window's actions, matched by its key, with the table's label. It should also check that an action is disabled until a result is shown if it needs one, and enabled if it needs nothing.